For a step in nominal-plus-percent mode ('P'), the range check accepts any nominal inside the range even when its tolerances push the effective limits past it. The edit windows already refuse such limits. The check should refuse them the same way, so that files the UI would reject are not accepted.

In CLimitBlock::LimitsInRange, case 'P' tests only in(m_fNominal). It then tests the tolerances against their own size when rules.checkTolerances is set. It never looks at the limits those tolerances produce. So a nominal of 1000 at the top of the range with +5 % passes, although the real upper limit is beyond the range. I'll route 'P' through range::NominalPercentInPair with the limit pair, the nominal and both tolerances, which follows the rule the windows apply. The separate tolerance-size check stays as it is for the types that have one.

The consequence for this LL test is that the nominal can only be tested alone at its bounds with zero tolerances. Otherwise 1000 with ±5 % would fail. So I need a separate BoundCheck on "10.000u, -00.00, 00.00, " for m_fNominal. The ±5 % step stays in place for the tolerance checks. The sibling tests for LLU, R, impedance, VOC, LVOC, drive level and bias change the same way. Where tolerances have no size check, the tests should also show a large tolerance now being refused.